The main window's conversion texts are English-only and fixed in code: message boxes, status lines, the failure summary, the end-of-run notification and the running progress line. Numbers in them ignore the user's number format. The main window should show all of these in the user's language and format counts, speed and time left the way the user's locale expects. Translated option lists must not leak into the saved settings or the journal, which need the same English names as before. Without this, non-English users get a half-translated window.

Today every visible string in this part of TForm1 is a QStringLiteral. That covers the warnings in CheckOutputFolder, the re-convert question, the cancel and "open output folder" boxes, and the status texts for refused or empty runs. None of these reach a translator. Counts are inserted with plain %1, so a large count never gets the locale's digit grouping. The running status line is taken verbatim from runner_.StatusText(), which builds English text inside the runner. The Paused prefix is glued on as a literal.

Most of the fix is mechanical: I wrap each string in tr() so it falls under the v2m::TForm1 context. RunCountsText is a free function in the anonymous namespace, not a member, so it calls TForm1::tr to land in the same context. Where a count goes in, I switch to %L1 so QString::arg formats it per locale. NotifyRunEnd currently picks "file" or "files" and splices the word into a sentence. Many languages can't be assembled that way, so I give the singular and plural cases their own whole sentences. "%L1 of %L2 files could not be converted:" stays one sentence as well.

The status line needs more than wrapping. I can't translate the runner's finished English string. Instead I build it here from the raw values: EndedCount(), Count(), Speed() and SecondsLeft(). The runner's own text probably stays English for the log, like the rest of the core. The new formatter uses a default QLocale for every number. It adds the "x real time" part only when speed is above zero, with no decimal from 10 upward and one decimal below. It adds "about … left" only when seconds_left is not negative, so an unknown estimate stays out. Seconds are rounded with llround. Under a minute the time shows in seconds, clamped to at least 1, so it never reads "0 s". Otherwise minutes are rounded to the nearest whole minute. At 60 minutes or more it switches to hours and minutes. Each fragment is its own translatable string, so translators can reorder the arguments inside it.

There is one trap that the other half of this work creates. The option combo boxes will soon show translated item text and keep the English item as item data. ChoiceOf currently reads currentText(), which would then send a translated word into the settings and the journal. I change it to read currentData().toString(). That keeps the stored name identical to today's for any combo box filled that way. The index is unchanged.

Other pieces have to land together. FormCreate has to fill the lists with a shown text and English data. The remaining literals in the rest of TForm1 need the same tr() treatment. The translation loading and translator notes need a home. Core words that appear on screen, such as column titles and row states, need marking for the extraction tools. The log stays English on purpose, for support, so AppendLog texts keep their literals.

Tests should pin down a few things. ChoiceOf must return the English item even when the shown text differs. The status formatter's boundaries need checking under a fixed locale. A speed of exactly 10 shows no decimal, and anything below 10 shows one. A seconds_left of 0.4 reads "1 s". Just under 60 seconds may round up into the minutes branch. 3570 seconds becomes "1 h 0 min". A negative estimate and a zero speed leave their fragments out. I should also check that a locale with digit grouping formats the counts in RunCountsText and the failure summary.